The CLI test helpers can't run prosvitek-cli with extra environment variables, so no test can check that the plain row loops and the vector ones write the same files, for example with PROSVITEK_NO_SIMD=1 set. The run helpers should accept optional environment settings given as NAME=VALUE, and existing callers should keep working unchanged. This lets the test suite compare the two loop paths byte for byte.

Today StartCli forks, builds argv from the cli path and the arguments, redirects output and errors to the given files and execs. The child gets exactly the test process's environment. RunCli wraps it with temp files named after the pid and waits for the child. A test that wants to force the plain loops needs PROSVITEK_NO_SIMD=1 in the child only. Setting it in the parent with setenv would leak into every later test in the same process and would need cleanup. So I'll add a trailing env parameter defaulting to empty, placed after cli so current calls compile unchanged. RunCli passes it through. In the child, right after fork and before exec, I putenv each entry. putenv keeps the pointer rather than copying, but the strings are the caller's vector, which the forked child still holds until exec, so the pointers stay valid. I'm using putenv rather than building a whole envp for execve because it adds to the inherited environment instead of replacing it.

The new test runs brighten four times, with and without --shift, each once with no env and once with PROSVITEK_NO_SIMD=1. It asserts both runs exit with status 0 and produce identical output files. Whether the CLI actually reads that variable still needs a look on the library side.